The tests for the rule that only regular files are read, replaced or appended to are spread over three places. The append test runs its own smaller set of paths, and the per-kind input test repeats the FIFO, device and folder cases that the reading test already covers. One file-I/O rule should be checked in one place, against the same paths for every operation, so a gap in one operation shows next to the others. Each kind-specific test should then only check what is particular to that kind.

Today OnlyRegularFilesAreReadOrReplaced walks a table of paths: a file that fits, a folder, a FIFO, /dev/zero, a file that is too large, and a path whose folder does not exist. For each one it reads through ReadRegularFile and checks the reason and the missing flag. For every path except /dev/zero it also calls ReplaceFile and checks that reason. A separate test, AppendingTakesOnlyRegularFiles, builds its own table of log.csv, the FIFO, /dev/null, the folder and a missing folder. It appends twice with a heading, checks that the log ends up as "heading\nrow 1\nrow 2\n", and checks that the FIFO survives. EveryInputFileIsCheckedByItsKind repeats the FIFO, /dev/zero and folder refusals once more, tied to particular input kinds.

The refusal of non-regular files is one rule, shared by read, replace and append. Testing it in three tables means the tables drift apart: the append table uses /dev/null while the others use /dev/zero, and it has no oversized file. A missing path in one table goes unnoticed. I want a single table where each path carries a reason for each operation. That makes it plain that a folder gives EISDIR, a FIFO or device gives "Not a regular file", and a missing parent gives ENOENT for all three. Only the size limit is particular to reading.

So I widen the struct with an appendReason column, share one notRegular string, and call AppendToFile(c.path, "row\n") for every path. The test gets a new name and a header comment saying that nothing is opened before the check, so nothing waits. I keep skipping ReplaceFile on /dev/zero and add a comment giving the reason: if the check ever failed, the device node itself would be replaced. Appending to /dev/zero is still expected to be refused before any open, so calling it there is fine. The oversized file appends without complaint, because the size cap applies only to reads.

The ordering inside the loop matters. The read of "fits" must see exactly 1000 bytes, so the append comes after the read and before the replace, and the replace overwrites whatever the append wrote. The appends to the missing path, the FIFO and the folder must create nothing. The existing Entries() == 4 check after the loop, along with the FIFO and folder still being there, covers that. The heading behaviour from the old append test must not be lost. After the loop I append "row 1\n" and then "row 2\n" to a fresh log.csv with "heading\n" and expect the heading exactly once. This runs after the entry count, so the count stays unaffected.

In EveryInputFileIsCheckedByItsKind I drop the FIFO, /dev/zero and folder rows, since they restate ReadRegularFile's rule. I reword its comment to say the regular-file rule is the one tested above. The comment also says the missing-file row still present there shows that each kind goes through that rule, so the rows that stay are the kind-specific size limits and text checks. Then I remove the old append test whole, since nothing in it goes uncovered in the merged test.

The tests should pin down that the same path gets the same refusal reason from read, replace and append. Nothing should be created or replaced by a refused call. Reading a file over the limit gives the size message, while append and replace accept it. And a new log gets its heading once, followed by its rows in order.